Opening a recap window while the generation window computes its recap, or generates, can still make one of them fail on the TABLEAURECAPITULATIF rows. Each worker's rewrite must be committed before another worker may start rewriting, so these windows can be used side by side.

Today each worker takes a lock_guard on the static mutex that RecapCorrections::rewriting() hands out. It rewrites the recap inside that lock and returns. The comment says the worker's attachment commits as it closes. That commit happens only after the lambda has returned and the lock is gone. So a second worker can take the lock while the first one's rows are still uncommitted, wait on them, and fail. The lock orders the work but not the commit.

I could add a commit to each of the three callers (RecapWindow::compute, GenerationWindow::prepare and generate). That is easy to forget in the next caller. Instead I replace the exposed mutex with RecapCorrections::rewriteInTurn(db, work). It holds its own static mutex, runs the work, and on success calls db.commitRetaining() before it unlocks. If the work fails, its error comes back and that commit is skipped. In prepare, the recap is now committed before checkBeforeFiling and the cancellation check run, and those stay outside the turn. The header needs <functional> in place of <mutex>, and <mutex> moves to the .cpp.

A test should run two rewrites of the same company and exercise at once and expect both to succeed. It should also check that a failing work returns its error unchanged.